The input form has no single record of what its twelve fields hold. Each time the cost model needs the inputs it reads them back from the widgets. The rule for when the bus count is proposed from students and seats is written out again in the variant set, the sweep and the form. The route planner pushes mileage and bus count straight into the line edits. The wanted outcome is one inputs document that the form displays and edits, plus a planner hand-off that goes through it, so that these paths cannot drift apart.

Today TForm1 keeps raw pointers to Edit1 and Edit2 and wires only their textChanged to a parameterless EditsChange. That handler calls ProposeBusCount on the two texts and writes the result into Edit12. GatherInputs builds CostInputs by walking InputFields and CheckFields and reading each widget. The guard sits on the form as a BusCountGuard, initialised from Edit12's text. The routes form looks up line edits through its own FieldEdit helper. CountFollows restates which members clear or set the "count given" flag, and ComputeScenario restates the proposal of the count when it is not given. The state therefore lives in the widgets, and the rules live in three places.

I plan to replace the guard member with a CalculatorInputs document that owns both the inputs and the guard. Every field in the table and every check box is connected to it through a lambda. The lambda captures the table entry by reference, which is only sound if InputFields and CheckFields return static storage, so I need to check that. EditsChange now takes the field and its text, calls Inputs.Type, and shows a proposal only when ProposesBusCount holds for that member. That lets Edit1 and Edit2 go. GatherInputs becomes a read of the document. PutRouteMileage updates the document first and then sets Edit3 and Edit12, so the echoed textChanged signals write the same values back and change nothing. A test should pin that no-op echo. It should also check that typing students or seats re-proposes the count, that typing the count marks it as given, and that the variant set and sweep follow the same BusCountGivenAfter and PutBusCountInUse rules.